When the boot loader refuses a frame during a firmware download, the refusal is silently dropped. The download then stalls until the step's watchdog expires and ends with a bare "download firmware failed." that gives no cause. A success answer that repeats, or that arrives late or before its frame has gone out, can also be taken as the answer to the next flash frame. The download should fail at once on any refusal. It should accept only the answer to the frame actually in flight. Every failure should carry a readable reason naming the frame and the point the download had reached.

Today `feed` does one check: whether `isSuccessAnswer(answer, m_step)` holds while the engine is `Awaiting`. If not, it returns and the step's watchdog keeps running. That check mixes three different cases. A malformed answer (bad magic, bad sum, wrong length) fails it. So does a well-formed answer carrying a non-success status. So does a good success answer to some other command. All three are thrown away alike. A refusal from the boot loader therefore turns into a timeout. `checkTime` then calls `release()`, logs "download firmware failed." and calls `stageFailed()` with nothing to say why.

I want to split parsing from judging. A static `parseAnswer` checks the frame itself: "QK" prefix, minimum size, a non-zero payload length no greater than `MaxAnswerPayload`, an exact total size and the frame sum. It then hands back the command and the status byte. `isSuccessAnswer` stays as a thin wrapper that compares both fields, so it keeps its meaning for any callers. Moving the empty-payload rejection into the length check keeps the status read safe. `feed` can then act on each case. A broken answer is still dropped, as is anything while `Idle`. A non-success status fails the stage immediately, whatever command it answers and whether we are awaiting or paused. A bad status means the image on the dongle is not whole, so waiting out the watchdog gains nothing.

A success answer needs more care. The protocol is stop-and-wait, and every flash chunk uses the same `CmdFlash` command. A duplicated flash answer, or one that lands during the pause, would otherwise advance the next chunk without the dongle having seen it. So I accept a success only when we are `Awaiting`, the command equals `m_step`, and the listener reports that the last frame has left for the wire. I ask the listener because only it knows the transport's queue. Its default of true keeps existing listeners unchanged. Anything else is logged at debug level and ignored, and the watchdog still decides.

For the reasons, `frameName` turns a command into wording like "flash frame N of M". The chunk count comes from the image size rounded up by `ChunkSize`. The current chunk comes from `m_sent` rounded up, which assumes `m_sent` has already been advanced past the chunk in flight; I should confirm that against `flashNext`. `whereWeAre` describes either the awaited answer or the pause. While paused, `m_afterPause` names the step that comes next, so the frame just sent is the other one: end when reset-and-run is next, otherwise reset-and-run. A single `fail` helper releases the engine, logs the reason and the old "download firmware failed." line at error level, and passes the reason to `stageFailed(reason)`. The timeout path uses it too, naming the frame and `m_stepTimeoutMs`.

The `Listener` interface therefore changes. `stageFailed` takes a `QString`, and `lastFrameLeft()` is added as a virtual with a default. Every implementer has to be updated; the real download driver probably needs a genuine `lastFrameLeft`, and I need to check where it tracks its pending writes. The header comments on `feed` and `stageFailed` should describe the new rules.

In the tests, answer acceptance becomes three outcomes instead of a boolean. A status-0 answer is "refused" and fails the stage. Bad sum, wrong magic, empty payload, an oversized payload, truncation, a trailing byte, header-only and other-command answers are "dropped". Good answers, including a 2000-byte payload, are "accepted". A data-driven test should pin down that a repeated flash answer, a late answer during the pause, and an answer arriving while the recorder's `frameLeft` is false do not advance the engine. It should also check that the recorded reasons name the right frame, and that a timeout reason mentions the timeout.